The lobby's headless notice and the startup code in AfxWinMain each decide on their own whether the environment asks for headless mode. The logic is written twice, so the two can drift apart and a user could be told the wrong reason for running headless. They should share one definition.

At present, COrvLobbyApp::InitInstance works out its reason with a nested ternary. It says "ORV_HEADLESS is set", or "DISPLAY is unset" when neither DISPLAY nor WAYLAND_DISPLAY is set, and otherwise "the display could not be opened". AfxWinMain tests the same environment variables separately before it calls StartDisplay. If someone later changes which variables count, for example by adding a new one, in only one place, the startup decision and the printed reason no longer match. I want one function in platform::ui that returns the reason for choosing headless, or nullptr when a display may be tried. AfxWinMain can use the nullptr result as its gate, and the lobby can print the returned string.

The fallback "the display could not be opened" stays in the lobby. That case means a display was tried and StartDisplay failed, which is not a headless choice. The header declaration needs a comment giving that contract, and the implementation file needs <cstdlib> for getenv. A test should set each combination of the variables and check that the returned reason, and the nullptr case, match what the old conditions gave.